The tagging code is hard to read and easy to misuse. The main tag routine takes three bare true/false arguments whose order nobody remembers, so a call site cannot say whether it tags, untags or inverts, or whether it acts on one file or all of them. The code that quiets the list's selection signals is a lambda wrapper that every caller has to repeat. The focus pane is tested against a bare number. Helpers that read the picture's line format also sit in the tag module. I want these calls readable at the call site and the tagging behaviour left as it is.

Today `TagFiles(w, tag, all, invert)` decides what to do from three booleans. If `invert` is set, it flips every row, and the other two arguments are ignored. Otherwise, if `all` is set, it sets every row to `tag`. Otherwise it acts on the current row and moves the current row down by one, unless it is the last row. Some combinations are meaningless, for example invert together with all or with tag. A caller that swaps two of the arguments still compiles. I'll express the operation as two small enumerations: one for the change (tag, untag, invert) and one for the scope (current file or all files). Then each call names its intent. Internally `tag` becomes `change == Tag`, invert still wins over scope, and `AllFiles` selects the loop over every row. The single-row branch stays as it is.

Every place in this module that changes the list's selection in code wraps the work in `Selecting(slot, lambda)`. That sets `SelectingFiles` to -1, runs the body and puts it back to 0. `SelectDeselectFile` even resets the flag a second time after the call, which is redundant. The views code does the same by hand around `ClearFileList` and its fill loop. A scoped guard object that sets the flag on construction and clears it on destruction does the same job. It puts the whole pattern in one place and resets the flag on any way out of the block, so there are no lambdas capturing by reference. It probably belongs next to `DriveSlot`, so both this module and the views code can use it. I'll use plain blocks around the guarded loops so that `AfterTagging` and `ShowCurrentFile` still run with the flag cleared, as they do now.

`FocusPane` is an `int16_t` with a comment that lists 0 to 3. `AfterTagging` compares it with 2. Turning the field into a scoped `Pane` type with `Files` as the value makes that test self-describing. Every other place that reads or writes `FocusPane` as a number has to change too, and those still need a look across the project.

`MarkTagged`, `MarkUntagged`, `FolderFileCount`, `FolderTaggedBytes`, `FolderBytes` and the private `FolderEnd` and `WithTag` parse the picture's line format. That is not tagging. `FolderEnd` also scans for `'>'` by itself, where a shared end-of-folder routine should do it. I'll take them out of this file and its header. The header then no longer needs the `DriveSlot` forward declaration. Anything that still calls these helpers must get them from wherever the line-format routines live, so I need to check those callers. I'll keep the comment in `SetItemTag` about never writing a line that is not the item's own file, and leave its logic alone.

Edge cases: an empty list still returns early. Invert ignores the scope argument, just as it ignored `all` and `tag` before. In `SelectDeselectFile` with no current row, the guard is never built, so the flag stays as it was. Before, the flag was forced to 0 even without a current row. After the guard, the flag is back to 0 in every path, assuming the guard restores 0 and not a saved value. I should confirm which one it does.

Tests should call `TagFiles` for each change and scope pair. They should check the selected state of each item, the tag letter on each file line, and where the current row ends up. They should check that `SelectingFiles` is 0 after every entry point. They should also check that with focus on the file pane the current-file panel refreshes, and that with focus on the tree it does not.